When a client's file brings only data the declaration already holds, the import still treats it as a fresh import. The operator is told nothing useful, and the file counts as converted. The import should recognise this case, write nothing, tell the operator so, and count such files separately as already existing. It also needs readable texts for the occupation (58) and occupation-nature (59) codes taken from the shipped tables.

The header for the import helpers declares `refuse` for files rejected on faults, but there is no matching outcome for a file whose contents are already in the declaration. Today, in the items importer, `change.replace` is followed straight by `commit`, and the caller counts every imported outcome as done. I'm adding an `already_held(op, file, o)` beside the `refuse` overloads. It tells the operator that nothing was written and marks the outcome `imported`, `existing`, with zero records. The counts loop can then send it to `counts.existing`. Importers call it once the change turns out unchanged, before committing, so an empty commit never runs.

I'm also adding `description(number, code_field, text_field, code)` to `CodeTables`. It caches one map per table number in `descriptions_`, loaded lazily like the asset, country and city caches. Code and text are trimmed, the lookup code is trimmed too, and an unknown code gives an empty string. A test should check that an unchanged re-import reports existing with no records, and that a missing table or code yields "".